Spoken lines in the modules play with no on-screen text, so a player who cannot hear them, or prefers to read, misses the clues, replies and praise. With captions turned on (the test passes `--captions`), each spoken line should show its words in a band on screen while it plays. The band should clear when the player leaves a module.

The engine constructor builds the display, the module files and the platform link. Sound start and stop messages go to the sound host, and nothing on screen reacts to them. I'm adding a caption band to the engine, with a host object that holds what the band needs from the engine. Both are held by unique_ptr and made in the constructor, so they are never null. The sound host calls into the band on every start and stop, so the band has to outlive the sound manager. Declaring it in the header ahead of the engine's state, which is destroyed from the bottom up with sound first, covers that. The header's ordering comment about teardown probably still needs a check, so that sound is destroyed before captions.

The rest of the wiring goes elsewhere. AnimateAndFlush calls Service on each frame. Compose draws the band over the dirty rectangles, after the module's texts and before the corner buttons. LeaveModule hides the band once sounds are stopped. A captionShown callback lets the shell trace each caption.

The test needs to check two things. First, that every caption event carries exactly the words from speech.tsv for its sound number. Second, that the band area really darkens on screen while the line plays, since the scene's sky behind it is light.